When this tool records a run, any failure while building or writing the record, such as running out of memory, escapes instead of being reported. The run can end abruptly after its work is done and before its outcome prints. Recording should stay best effort: the problem shows as the usual capitalised JSONL warning and the run carries on.

Today `record` builds the `RunFacts`, including `start.command_line()`, and fills a `tevo_db::RecordOptions`. It points it at the draw's connection when there is one and uses `p.env` as the session id. Then it calls `record_run`. The JSONL and SQLite write failures that `record_run` reports come back as warnings. But an exception thrown anywhere in that sequence, most plausibly a failed allocation while making strings, goes straight out of `record` and past the printing of the outcome. The other tools are getting the same treatment. So rather than a hand-written try/catch here, I'll wrap the whole body in the shared `tevo_db::record_guarded`, with the JSONL warning prefix as the text it prints on such a failure.

The prefix has to be one value used in two places: the guard and `options.jsonl_warning`. Then an out-of-memory report reads like any other JSONL warning from this tool. So I'll hold it as a `constexpr std::string_view` and copy it into the option. Everything, including building `facts`, must sit inside the guard, because the allocations that can fail happen there too. A test should force a throw during recording and check two things: one line starting "Warning: failed to write JSONL log: " appears, probably followed by the memory text, and the outcome still prints. A normal run should log and warn exactly as it does now.